The recipe written out for a session leaves out two things the user did, so replaying it does not give the same file. A "Flatten onto Colour 2" from the Image menu is not written as a step at all. The result's save settings, JPEG quality and PNG compression, are also lost, both from the recipe file and from the equivalent pixmora-cli command line. I want both recorded. A flatten should appear as a step that shows the colour 2 it uses. Non-default save settings should appear in the recipe text and on the command line, so that replaying the recipe writes OUTPUT the same way.

In this file, StepWords turns each step into a word and a comment by switching on RecipeStep::Kind, and it has no case for Flatten. ValuesRead decides which side-panel values to emit before a step. It looks up the catalogue entry for every kind but uses it only when the kind is Command, returning 0 for every other kind. That means a flatten step would never cause "color2=…" to be written. RecipeText and RecipeCommandLine emit the steps and nothing else, so nothing in the Recipe shapes how the output file is written.

Several places repeat the same pattern: find the entry for Command, otherwise read nothing. These include ValuesRead here, the slot Reads, StepDetails and ShowsBackColour. Adding a Flatten special case to each of them would spread the knowledge around. A single RecipeStep::Reads() is cleaner: it answers from the catalogue row for a Command and gives colour 2 for Flatten. ValuesRead then reduces to masking Reads() with the four value inputs. For the new kind, StepWords returns "flatten" with the comment "Flatten onto Colour 2".

For saving, Recipe gains a save field, and LiveSteps has to carry it through. SaveWords gives only the words that differ from the defaults, so an empty string means there is nothing to write. The recipe text appends those words as a final line commented "how OUTPUT is written". The command line appends them before --editor-save. With two places now placing a comment at column 40, I'll factor that into WithComment. It keeps the current behaviour: pad to 40 characters, or a single space when the line is already at least 40 long.

Tests should pin down several things:
- a flatten step produces a color2= line ahead of "flatten";
- default save settings add nothing to either output;
- non-default quality or compression shows up once in each output, after the steps;
- the parser accepts these words back.